When the tests run as root, operator commands against the server's data folder create or touch files as root. A server that later runs as an unprivileged user then cannot write them. Operator commands should be able to run as a chosen user, so that the file ownership they produce matches real deployments.

Right now ServerProcess::command writes the config and starts KELVO_SERVER_BINARY with baseArguments() plus the caller's arguments, all under the caller's own identity. If the harness is root, anything the command creates in the data folder belongs to root, and a later unprivileged server run meets files it may not write. I want the caller to name a uid and gid once, through a setter on the class, with -1 keeping today's behaviour. I'll drop privileges in the child through QProcess::setChildProcessModifier. The order has to be setgroups(0), then setgid, then setuid, because after setuid the process can no longer change groups. If any of those calls fails, the child calls _exit(126) so it never runs as root by mistake, and the caller sees a non-zero status instead of a silent fallback.

Wrapping the binary in sudo or su would add a dependency and a dependence on the environment, so I'd rather drop privileges in the child directly. That needs grp.h and unistd.h. I'll also expose arguments() so tests can run the binary themselves against the same folder. A test should run a command as root after setting an unprivileged user. It should then check that the files the command creates have that owner, and that without the setter nothing changes.